The game can read its installation settings from the emulated registry key under HKEY_LOCAL_MACHINE\SOFTWARE\Velmorra\Dezor\1.00, but it has no way to write a string setting back. Any choice the player changes in the game is therefore lost at the next start. We want a write that puts a string value under that same key and reports failure. It should fail when the key is missing, when the text cannot be kept on one line of the registry file (a line break, or blanks at either end), or when the file cannot be saved. On failure the file should be left untouched, so reads and writes stay consistent.

Today DkRegGetString does everything inline. It opens HKEY_LOCAL_MACHINE, then opens each of "SOFTWARE", "Velmorra", "Dezor" and "1.00" in turn into a five-slot HKEY array, leaving NULL from the first level that fails. It queries the value only if keys[4] was opened, closes the opened handles in reverse order, and returns a static buffer. A writer needs exactly the same walk down to the game's key and the same cleanup. Copying that loop into a second function would make the two drift apart.

So I am moving the open and the close into two small helpers in an anonymous namespace that take the array by reference. Because the array is no longer value-initialised at its declaration, the open helper has to null every slot itself before the walk. Only then can the close helper trust that a non-null slot was really opened. The reader keeps its behaviour: an empty string on any failure and a forced terminator at the end of the buffer.

For the writer, I am deliberately not creating missing levels with a create-style call. The installation wrote the key, and the header promises FALSE when it is missing. Null arguments return FALSE before anything is opened. The value is stored as REG_SZ with strlen + 1 bytes, so the terminator goes in with the text, the way a string value is normally written. The writer returns TRUE only on ERROR_SUCCESS. The other failures in the header contract (a line break or blanks at either end, and a file write that fails and leaves the old file in place) are probably enforced inside RegSetValueExA's registry-file layer. That still needs a look, and I will add the check there if it is missing. I also need to make sure <cstring> is included in this file for std::strlen.

Tests should pin down the following:
- A set followed by a get returns the new text.
- Setting with the game's key absent returns FALSE and writes nothing.
- Null name or value returns FALSE.
- A value with a newline, or with a leading or trailing blank, is refused and the file content is unchanged.
- Handles are not leaked across repeated calls.
- Existing reader tests still pass.